The fusion screen tests still build each screen on its own and show it in the old screen fixture. The screens now get their services (sound, clock, a seed for their random numbers) from the window that hosts them, and the tests do not check this. Nothing shows that a seed fixes a game's first round. Nothing shows that the answer sound goes through those services. Nothing covers pressing help while a leftover card is still up. I want the screen tests moved onto the fusion family's fixture, with those behaviours pinned for every catalogue entry that draws random numbers.

Today each test here makes a `Root`, news up a screen with no arguments and hands it to `root.show`. That setup comes from the separate screen fixture header. The family's fixture now also covers screens played in the test kit's window: it builds the screen with the window's services, an optional seed and the settings answers. So I drop the old header and switch every existing test to opening a played screen. The body of each test otherwise stays as it was, using `played.window` as the root and `played.answerSettings()` where it answered the settings through the root. `EScreen` has to inherit the base constructors, because the played fixture constructs the screen with services instead of default-constructing it. The tutorial title line also comes from the fixture's shared constant now, so it is not spelled out a second time here.

With the sound coming from the services, the E-direction test gains one useful check. After a correct arrow, the last sound the recording service played is "success". That proves the answers sound through the screen's services and not through some global player.

The seed test covers the seven catalogue entries that draw random numbers (the six random-dot screens and animal bound), which are every entry except line fusion, since that one draws nothing random. For each entry I open the screen seeded, start the game, take one frame and render it. The same seed must give an identical image, and seed 8 must give a different one from seed 7. The frame-merge pattern keeps image indices across instances, probably as static state, so I reset them before every round. Without that reset, two runs with the same seed would differ for a reason that has nothing to do with the seed. The two frame-merge entries differ only by a bool constructor argument, so the helpers forward extra arguments through to the screen.

The card rule is the subtle case. A round can leave a card over the screen. On the random-dot screens that card is the game's notice, which I raise through `handleStateChange("showDialog:…")`, exposed by a small `Noticing` wrapper. On animal bound the card is the result of a finished run, which I trigger by updating the game by `kRunSeconds`. The card's barrier covers the help button, so clicking help must open nothing and the card must stay up. I then open the instructions directly with `showTutorial`. The only button there must be "开始训练", and pressing it must remove the card before the round begins. After that the navigator depth is 2, the game runs, and focus returns to the view. For animal bound, "runs" means playing with the full `kRunSeconds` left, because `isStarted` would not tell a new run apart from the old one.

The order of the settings dialog is an edge case. The random-dot screens ask for settings before showing their instructions. The rotating pairs open settings as the instructions close, after "开始训练" is pressed. So getting into play means waiting for either settings or instructions and answering settings if they came first. Starting from the instructions then means answering any dialog that appears as they close, and waiting until nothing is left over the game.

Other pieces have to line up with this. The fixture needs the played type with seeded opening, and the instructions-card view needs the case where a start action opens its own dialog. Line fusion's tests move to the game's manual timers, and its own test covers the rounded corners of its game card. Each of those still needs a check that it is in place.